Each library row keeps its paths, name and sort/filter keys in one byte block, and sorting on another thread shares those blocks rather than copying them. The sort key table should hold the same shared block type that the rows now use, so it can share them without conversion or copies.

LibraryRow is moving its per-row block from a QByteArray to SharedBytes, a new type in library/SharedBytes.h. block() now returns a const SharedBytes reference, and its views come from view() rather than from constructing a QByteArrayView. LibrarySortKeys still stores std::vector<QByteArray> names and builds a QByteArrayView over each entry in nameOf. Once the rows hand out SharedBytes, that vector no longer matches what it is filled from. So I change names to hold SharedBytes and have nameOf slice view() with the same nameAt offset and length as before. That keeps the sort sharing the rows' blocks rather than rebuilding or copying bytes.

Whatever fills names, probably from row.block(), needs a look so it copies the handle and not the contents. A test should sort rows and check that nameOf returns the same bytes as sortKey. Rows with empty path, name or keys are worth covering too, since the row constructor now skips empty copies.